The test for the sealed table, the fuzz harness and the sealed benchmark each define the same helper. It loads the built-in records into both a plain and a sealed table in the same order. Keep one shared definition so the three cannot drift apart in how they fill the tables.

Each of the three programs includes the built-in records and sealed-records headers and defines its own local struct Tables. That struct holds a ResultTable plain and a SealedTable sealed. Its constructor calls assignRecords501To1117 and then assignRecords1To500 on each table. If one copy changes its order or adds a range, the fuzzer and the test would check different data without anyone noticing. I am moving this into a single shared test header that provides BothTables with the same plain and sealed members. That way the call sites only change the type name. This test keeps its function-local static, the fuzzer keeps its static, and the benchmark still builds the tables once per function.

I considered putting the helper in the data library itself, but it only exists for tests, fuzzing and benchmarks. It belongs under tests/data, and the fuzz and bench builds need that path on their include list, which probably still needs a look. The new header must include the records headers that these files no longer include. I also need to make sure the assignment order stays as it is. The existing tests should still pass, which shows the shared tables are filled the same way.